The logind service, path and manager-interface names, and the D-Bus error names for access denied, authorization required, no reply and timeout, are each defined twice: once in the inhibitor's code and once in LogindPower. Keeping two copies in step is error-prone. There should be a single shared definition that both places use.

This file, the inhibitor side, defines its own anonymous-namespace copies of kLogindService, kLogindPath and kLogindManager. It also has its own copies of the four bus error names: AccessDenied, InteractiveAuthorizationRequired, NoReply and Timeout. LogindPower keeps the same strings under different names: kService, kManagerPath, kManagerInterface, plus its own error constants. The system bus header already serves both places, so I am moving the shared constants there as inline consts in quillamar::qt. That gives one definition without adding a new file. The constants only this file needs stay local: kInhibitSuspend, kIdle, kBlock and the message strings. The errors only logind meets, such as SleepVerbNotSupported and TimedOut, also stay local in LogindPower.

Because the header names match the ones this file already used, references here need no edits. This file must include the header, though, which it probably already does for CallSystemBus; that still needs a check. In LogindPower, Call and PrintDryRun switch to the shared names. Behaviour shouldn't change. Existing tests that check the dry-run line and the error-to-reason mapping should still pass unchanged.